When a WavPack file has no RIFF/WAVE header where one is expected, loading quietly gives up and leaves nothing behind to explain why no tags or properties were read. That stop should be reported with a reason, the way other parsers now report theirs, so the failure can be diagnosed.

TDRVAudioFileWavePackFile::LoadFromStream seeks to whatever FindRiffHeader returns, reads 12 bytes, and simply returns if fewer than 12 arrive, the data does not start with "RIFF", or offset 8 does not hold "WAVE". From the outside, that bail-out looks the same as a file that parsed fine but had nothing to report. The Lyrics3v2 tag reader is starting to call ParseStopped with a format name and a short reason at each early return, so WavPack should follow the same pattern and not get its own logging.

I'll wrap that return in braces and call ParseStopped("WavPack", "no RIFF/WAVE header") first, which means including taglib/model/ParseStop.h. I'm not touching the control flow: it still returns before WalkRiffChunks, and FFileSize is still set before the check. A test should feed in a stream without a RIFF/WAVE header and check that one stop is recorded with the "WavPack" label and that reason. A valid file should record nothing.